The multi-line text box is moving from re-breaking all of its lines after every edit to re-breaking only from the changed line on. The editing fuzz target currently checks only that the caret and anchor stay valid. It cannot catch lines that drift away from the text. The fuzz target should also confirm that, after a random run of edits, the box's lines match what a fresh layout of the same text produces.

Right now the fuzz target drives a MultiLineTextEdit through random steps: keys, typed units including surrogates, CR, LF and code 128, clicks, drags and wheel turns. After each step, Check verifies that the caret and anchor lie inside the text and not between the halves of a surrogate pair. For a read-only box the target also verifies, once at the end, that the text is unchanged. Once edits go through ReplaceUnits and only break lines from the changed one on, the line lengths and widths can go stale without moving the caret, and none of these checks would notice. The unit test already compares against a fresh box after each edit, but it does this with its own measured widths and a fixed random sequence.

At the end of each input I plan to create a second box with the same rect and style, editable, insert the whole text with InsertUnits, and trap if LineLengths or the new LineWidths accessor differ. Inserting into an empty box is itself one of the box's own edits, so it presumably re-breaks from the first line. That makes it a full layout. I use the accessors rather than comparing rendered output. Checking only once at the end, rather than after every step, keeps each run cheap. Because line breaks are broken again only from each change on, any drift that appears mid-sequence is probably still there at the end. The fresh box must be destroyed before returning, and the header comment should describe the new invariant.